Most encoder tests start from an empty page list, but a reader program may hand over a list that already holds a name. Only the cancel and no-language test covers that, through a special path in the test helper, so the usual case is barely checked: a successful encode may replace that earlier name or keep it. Every encode in the tests should start from a list holding an earlier name. The helpers should be trimmed to what the tests need, and the twelve-character test should check both of its cases the same way.

Today the Encode helper in EncodeZorvitTest takes an optional StringArray pointer. When it is null, it builds an empty own_pages and encodes into that. Only CancelOrNoLanguageWritesNothingAndLeavesThePageListAlone passes its own list, pre-filled with "C:\\EARLIER.BAS", so it can check that list survives untouched. Every other test starts from an empty list. A reader program will not always pass one, so the common path is tested against an input it may seldom see. Its assertions, which expect outcome.pages to be exactly the one written page, never show what happens to a name already in the list.

I would rather have the helper always build the list with "C:\\EARLIER.BAS" in it and drop the pointer argument entirely, than keep the optional parameter and pass a pre-filled list at more call sites. With the default in one place, no future test can fall back to the empty-list shortcut, and the cancel test no longer needs its own list. It still asserts that pages equals just the earlier name, which now comes from the helper. Any test that expects a single written page now also pins that a success replaces the earlier entry rather than appending to it. If the encoder appends, those tests will fail, and that is worth knowing. A short comment on the helper should say why the list is never empty.

QuickBasicNamesTypedAreKeptToTwelveCharacters runs two nearly identical encodes. The first refuses "ABCDEFGHI" and accepts "SHORT". The second refuses " ABCDEFGX" and accepts "ABCDEFGX    ". The second checks fewer things than the first. I will loop over tuples of refused name, accepted name and expected page, so both cases check unexpected_waits, the boxes seen (the too-long box, then kFinished), the status of 1 and the single page. I drop the turns_taken check. The boxes list already shows that the refusal came once and the finish came next. The comment about blanks moves above the test: trailing blanks do not count toward the limit, leading ones do. The check that ABCDEFGHI.BAS was never written stays after the loop. With <tuple> needed and std::sort no longer used, the includes change to match.

FolderFiles walks the folder recursively, keeps only regular files, and sorts the names. I want it plainer: a plain directory_iterator over the top level, every entry's name, no sort. That changes what it returns. Subfolders now appear, nested files do not, and the order is whatever the file system gives. Before I rely on this, I need to check each test that calls FolderFiles. A caller comparing against a list of several names, or running after OutputGoesToTheSuggestedFolderOrBesideTheInput creates OUT or DATA, could now see a different result. The sort and the file filter were probably added for exactly those cases. If any caller depends on them, I keep whichever parts it needs.

The separator() helper has one user, the output-folder test. I will read the last character of folder_.path() inline there and remove the member.

Alongside this, the neighbouring test files are trimmed in the same spirit. The code-file test's request loses its folder and code-name fields, and CreateCodeFile moves into the fixture. The dialog driver reads message boxes straight into MessageBoxSeen. These belong to the same cleanup but do not change what this file asserts.